In the planner, Ctrl+C or Copy from the grid's context menu copies nothing useful today. A user should be able to copy the whole plan, meaning its rows plus the FPS, bandwidth and disk-space totals, and paste it into a spreadsheet or a message without retyping it.

The planner page wires grid column changes to handlers through connectChange, but nothing handles a copy request from the plan grid. I am having the grid raise a copyRequested signal when Ctrl+C or its context-menu Copy fires while the grid has focus and no editor is open. With an open cell editor, the editor's own copy should keep working, so the grid must stay out of the way then. The page connects that signal to a lambda that calls a shared copy routine from planner/planclipboard.h. It passes the grid and the three totals, read from edFPS, edBandwidth and edSpace and labelled kFps, kBandwidth and kDiskSpace.

The totals belong to the page, not the grid, so the grid only signals and the page supplies them. This keeps the grid widget generic. Putting the formatting in its own unit lets it be tested apart from the page. A test should check that every row's cells and all three totals reach the clipboard in order. It should also check that copying with an editor open leaves the editor's text copy as it is.